Opening a large book with a kept text index still reads every chapter heading record before the first page can show, just to check them. A book may have tens of thousands of headings, so this delays the first paint. The headings should be read and checked only when they are asked for. If they then prove unsound, the document shows none, and the kept index is dropped so the next opening counts the text again.

Today, when LoadTextIndex is given `later`, it still runs ReadHeadings over the whole headings section with a null output, only to validate it, before the sampled checksum. The stated purpose of the later read is to avoid exactly that cost before the first page shows. I want the up-front check to cover the blocks and the checksum only, and to leave the headings unread. KeptHeadingsFile::Read then does the checking. The catch is what happens when they fail. Before, a bad heading record made the whole index unsound at once, so the opening counted again. Now the document has already been built from the blocks. Read can only return nothing, and the index would otherwise stay bad forever. So on failure Read removes the index file. It does this only if the name in the index folder still refers to the same device and inode as the descriptor it holds, checked with fstatat without following links. That way it never deletes a newer index written under the same name. This means passing in the folder descriptor and NameFor(stamp), so `folder` in LoadTextIndex can no longer be const.

The header comments for LaterHeadings and LoadTextIndex need rewording to match. The heading-cache test should pin down the new behaviour with a corrupted last record. The opening is not counted again, because the blocks are sound. KeptHeadings is non-null but Read returns nothing. The kept index is gone afterwards. A third opening counts again.